Window painting asks gauge modules to draw from inside the painter. The painter works out which areas changed, calls `Draw` on the gauges under them, and keeps comparing layers until that settles. So painting needs a mutable view, runs module code, and lays out every gauge's layers again on each frame.

Whether a gauge draws should depend only on whether what it shows has changed. A still frame should draw no gauge and redraw nothing. One moving needle should make its own gauge draw exactly once. Drawing the view should report whether anything changed, and the painter should only read the view.

Today `WindowPainter::Paint` takes the view's gauges as a mutable vector and runs a loop. Each pass calls `Compare`, merges the changed rectangles, then calls `view_.DrawGauge(g)` for every gauge still installed and not yet asked whose kept area meets a changed rectangle. It goes round again whenever a gauge was set aside or reinstalled, because it is gone or its serial no longer matches. `Compare` itself rebuilds `GaugeLayers` for every gauge on every pass, even for gauges nothing touched. This is why the painter holds a non-const `PanelWindowView&`.

The trouble is that the painter decides when module code runs. A second painter over the same view, or any other consumer, would have to repeat that negotiation. Which gauges get drawn depends on the painter's guesses about changed pixels rather than on the gauges' own state. The fixed-point loop also repeats the full layer comparison once per extra pass. I want the view to own drawing. `PanelWindowView::Draw` should draw a gauge only when its serial or the readings of its elements differ from what it last drew. It should stamp that gauge with a draw count that is unique across views, hence a static atomic counter, and return whether anything was drawn. The painter then becomes a pure reader, and its constructor can take `const PanelWindowView&`.

In `Compare` I copy into the painter's per-gauge state the view's draw stamp, the zoomed origin, and the scales with zoom applied. I compute `same_gauge` and `same_place` first. When the install, area, place and stamp all match the previous state, I skip rebuilding the layers. That skip is the main saving on a still frame. The install bookkeeping above the loop stays as it is. I also have to make sure a skipped entry in `next_` really holds the same layers and reaches as the matching entry in `drawn_`. If the two vectors are swapped after comparing, an untouched slot could carry layers from an older frame, so I need to check how `Compare` finishes before relying on the `continue`.

Edge cases. A gauge set aside by a fault ends up with a null gauge and serial 0. That makes `same_gauge` false, so its old and new areas are marked and the background shows through. A reinstalled gauge changes serial the same way. A gauge moved by its origin, as the randomized test does, or a change of zoom breaks `same_place`, so its layers are rebuilt even though it did not draw. On the first paint, or when the gauge count changes, `drawn_` and `next_` are reset and the whole canvas is marked, so nothing depends on stale state there. Merging the rectangles now happens once, when storing `changed_`.

Callers must now call `view.Draw()` between `Update()` and `Paint()`. That includes the tests, whatever whole-window drawing the tests compare against, and probably the live panel's frame loop. That last one needs a look, along with any other user of `DrawGauge`, which goes away. The view probably also needs a way to force every gauge to draw again on its next `Draw`, for example after a reload. The comment in the fault test describing "Draw is called only once the painter knows what to redraw" no longer holds and has to be rewritten.

The tests should pin down several things. The randomized test must still show every incremental frame equal to the whole frame, with `Draw` between `Update` and `Paint`. For a settled panel, `Draw` must return false, `Paint` must return nothing, and no gauge's draw count may move. After one variable change, `Draw` must return true once and then false. Only gauge 0 may have drawn, exactly once, and the redrawn area must be positive but under a tenth of the picture. The fault test must still show the broken gauge set aside and its place painted with the background.